Two things go wrong with the saved configuration. When a settings, favorites or tab-list file cannot be written, for example because the folder is read-only or the disk is full, the failure is dropped silently. The user then loses changes without ever learning why. Restored tabs also come back with empty back and forward lists, so the navigation each tab had before the restart is gone. A failed save should be reported to the user once. Each saved tab should reopen with its own back and forward history.

Right now every write here goes through WriteLines, and its result is thrown away. SaveSettings writes the settings, favorites and tabs files. It skips the favorites file when FavoritesUnreadable is set and the tabs file when TabPathsUnreadable is set. ReplaceSettingLines rewrites the settings file only when a value actually changes. SaveTabList writes the tab paths and then the ActiveTab line, and SaveFavoriteList writes the favorites. All of this runs inside QueueSave closures on the saving thread, after the caller has already returned. A return value has nowhere to go, so nobody ever sees a failure.

I don't want to thread a result back through every caller. Instead I'll route these writes through SaveLines from the new save_failures header, which probably records a failure where the window can collect it later. MainWindow's upkeep then asks for it through TellOfSaveFailure, shows a balloon once per run, and does so only while the window is visible and not minimized. That keeps the UI work on the UI thread. The other writers need the same treatment for consistency: migration, the list-file migration, and the closed-folder history push and pop.

For tab histories I'll keep a separate file, kTabHistoryFileName, instead of packing them into the tabs file. The tabs file keeps its plain one-path-per-line form, and a damaged history file then costs only the histories. In SaveTabList the closure also captures settings.TabHistories and writes TabHistoryLines(histories, tabPaths) right after the tab paths. Both writes sit under the same TabPathsUnreadable guard, because histories are matched to tabs by TabPaths order, and writing them against a list we could not read would misalign them. On load, the history file is read up to kTabHistoryReadLimit and MatchTabHistories pairs the histories back with TabPaths, and a tab with no match gets an empty history. SaveSettings still writes only the settings, favorites and tabs files, so it leaves any existing history file untouched. That point needs a look to confirm the two files can't drift apart.

Tests should check the following. A failing write in each of these paths is recorded for reporting. The history file is written in TabPaths order alongside the tabs file. When tab paths are unreadable, both files are left alone. A ReplaceSettingLines call that changes no value still writes nothing and records nothing.